The trace tool's `view` and `export` commands can only write to a named file. `view PROG.log -o -` does not send the page to standard output, so it cannot be piped into another program. With `export`, `-o -` does not mean standard output either. The assembler and the grader are gaining the convention that `-` means standard output, and the trace tool should follow it. When the page or the rows go to standard output, nothing else may be printed there. Writing to a real file must still leave the file either whole or absent, and the help text should mention `-`.

Today `view` writes the page through a temporary file named `page + ".part"`. It opens it with `fopen`, calls `writeViewPage`, checks `fclose`, and only then renames it onto the page. On any failure it removes the temporary. `exportRecords` does the same with an `ofstream`. When `file` is empty it already writes to `out`, which is standard output. But any `-o` value is treated as a path, so `-o -` would try to create a file called `-`. The same temporary-and-rename logic is also repeated in the ROM-table generator and in the assembler's `writeWhole`. So the need is partly a missing convention and partly duplication.

I'll use the shared helpers from `formats/output_file.h`, which the other tools now include: `namesStandardOutput`, `openOutputFile`, `abandonOutputFile` and `finishOutputFile`, plus the `OutputFile` type. That keeps "whole or not at all" in one place instead of four hand-written copies. How `finishOutputFile` detects a failed write, close or rename, and what it names its temporary, still needs a look. The old code checked the stream state after close, and I rely on the helper covering that. `OutputFile` exposes a `FILE*`, so `exportLog` needs a `FILE*` overload next to the `std::ostream` one. That lives in the export source: the chunking is factored into a template, and each overload supplies its own write. For `export`, standard output simply joins the existing empty-file branch and writes into `out`.

`view` to standard output needs more care. The page is the output, so the usual closing line reporting the page name and record count cannot go to `out`. Only the cut note remains, and it moves to `err`. I flush `out` before `writeViewPage` writes to `stdout`, because `out` is probably `std::cout`, and anything buffered there could otherwise land in the wrong place. If writing fails, I report a malformed log the same way as before. Otherwise I report the writer's own error, or a plain message that the page could not be written to standard output. Bytes already written to a pipe cannot be taken back, and that is accepted.

On the file paths, the error messages now separate cleanly. When `exportLog` or `writeViewPage` fails, I abandon the file and report the malformed log or the writer's error. When only `finishOutputFile` fails, the message is "cannot write FILE". The old export folded both cases into one condition. The old view used the writer's error only when the writer itself had failed; now that a close failure is caught by `finishOutputFile`, that is the case whenever the writer's error is used.

Elsewhere, the help text gains a note for `view -o -` and "(- is standard output)" for export's `-o`. The matching assembler and grader changes land alongside. The grader sends its result table to the error stream when a report goes to standard output, which matches the rule I am applying to `view`.

Tests should pin down several things. `view LOG -o -` puts the HTML on standard output, creates no file named `-` and prints no record-count line. On a cut log, the cut note appears on the error stream only. `export LOG -o -` produces byte-for-byte the same output as `export LOG`. A malformed log written to a named file leaves neither the target nor any leftover temporary, and exits with the input-error code. A target in an unwritable folder reports "cannot write" for both commands.